Pressing Escape while a script's full-screen text mode is running in a focused terminal opens the game's pause screen. The text program never receives the key, so Escape cannot be used to back out of menus or prompts inside the text interface. When that terminal has the keyboard, Escape should reach the text mode and not pause the game. Everywhere else, Escape should keep pausing as it does now.

In GameLoop::handleEvent, Escape launches PauseScreen whenever there is no top fullscreen window, no visible menu popup and no menuBarWindow. Otherwise it falls through to the else branch, which probably passes the key on to the window manager. Nothing in that condition looks at the script engine, so a full-screen text UI running in a terminal loses Escape to the pause screen. I'll add a fourth exception as a small const helper, textModeHasKeyboard. It returns true only when systems.scripts exists, fullScreenOpen() is true, its terminal widget is set, and the window manager's active window has that terminal as its focusWidget.

Checking focus, and not just whether full-screen mode is open, matters. If the user has clicked into another window, Escape should still pause the game. Each pointer but the window manager gets a null check, because the scripts system or the active window may be absent. The comparison involves the terminal widget, so I include AnsiTextWidget.h. The test should open text mode in a terminal, focus it, send Escape, and check that no pause screen appears. It should then move focus away and check that Escape pauses again. The existing test fixture needs to be reworked into a shared rig so that a second test can set up a shell with a script engine.